The command-line tool prints paths, drive names, prompts, progress and error messages straight through the C stdio calls. On some consoles, text holding non-ASCII characters, such as a disc track path or a drive name with accents, comes out garbled. All CLI output, to both stdout and stderr, should show such text correctly, because scripts and users read these paths.

Today CliSession writes finished image paths, held images with their optional " (failed)" mark, and its "brenmark-cli: " complaints through std::fprintf on stdout or stderr. Our strings are UTF-8, and fprintf hands those bytes to the stream unchanged. That is probably fine when output is redirected or the terminal expects UTF-8, but a console that expects another encoding shows mojibake. Fixing one call site would leave the grab, tray, drives, speed, expose, help, prompt and progress output still broken. So I am routing every CLI print through one platform helper in platform/Terminal.h that takes the same printf-style arguments. Each call then keeps its shape and its format string, including the %.*s in the help text and the \r\033[K that redraws the progress bar. This file still needs a look to confirm that the include reaches it.

The explicit fflush calls after printing stay, and so does the order of path first and mark second on each line. One related fault is the grab code calling path.string(), which may not give UTF-8, so it should convert through Utf8FromPath instead. A test should print a non-ASCII path to stdout and to stderr. It should check that redirected output keeps the exact UTF-8 bytes and unchanged line layout, with the " (failed)" suffix in place.